A server request made outside a transfer run, such as changing folder or listing, can block for a long time. It shows no progress window and offers no "Abbrechen". The user is stuck waiting. Such a request should show which command it waits for, let the user cancel it, and be reported as a cancel rather than an error.

Today only a transfer run opens the progress window: BeginTransferRun opens it and EndTransferRun closes it. MainClientExecute just pumps messages while the client waits, so a slow request outside a run has no visible state and no way to stop it. I'll add BeginRequestWindow, which opens the progress window with a row "Warte auf Antwort vom Server" naming lastCommand_. The command is trimmed and has its control characters escaped, since a raw command can contain CR/LF. The caller opens it after a short delay, so quick requests show nothing.

EndRequestWindow closes the window. A cancel pressed there must not vanish with the window. If ProgressAbortRequested() is set, I copy it to services_' abort flag, so the command that made the request stops and nothing more is sent until the program is idle. I check services_ for null first, as EndTransferRun does.

Tests should pin down three things. A slow request opens the window. A cancel there ends the request as a cancel, not an error. The abort flag is still set afterwards.